When a flic cannot be loaded, the user only sees "There was an error while attempting to load the selected file." It does not say whether the file is missing, unreadable, not a flic at all, or cut short. The message should give the real reason so users can fix the problem.

FlicFile::Open currently takes only the result's fd from OpenRegularFile and returns an empty optional when that fd is negative or fstat fails. Everything that result holds about why the open failed is dropped. That covers the errno, whether the file is a regular file, and its kind. I will add an optional `whyNot` out-parameter that defaults to nullptr, so existing callers keep working. On failure it gets strerror(opened.error), or "it is <kind>, not a flic file" when notRegular is set, or strerror(errno) after a failed fstat. The fstat branch must still close the fd. Both failure paths then meet in one place that fills `whyNot` and returns.

OpenFlic has to pass the pointer through. ReadFlicHeader and the callers that build OpenFailureText or ConvertError need matching work so the reason reaches the user. Tests should check the strerror text for a missing file, the kind text for a FIFO, and that a null `whyNot` is never dereferenced.